The FFT decides for itself which architectures compile its AVX2 path and how to ask the processor whether AVX2 is there. Any other engine code that wants AVX2 kernels would have to copy that logic. Compile-time gating and the runtime CPU query should live in one place that the whole engine shares.

The kernels header now defines NUVEL37_FFT_AVX from the x86_64 and i386 macros. It also declares fft_detail::avx2Available(), which the kernels source implements with __builtin_cpu_supports("avx2"). The RadixTwoFft constructor combines that query with Kernels::fastest and the size check against kSmallestVectorSize to set useAvx. That works for the FFT alone, but the architecture test and the CPU probe are FFT-private. A second AVX2 consumer would either duplicate them or reach into fft_detail. A thin wrapper inside the FFT would not fix this, so I am moving both into a shared engine/CpuFeatures.h.

The header switches to NUVEL37_AVX2_CODE. The kernels source guards on that macro and no longer defines avx2Available. The constructor calls cpuHasAvx2() instead. The #if in transform() changes to the new macro as well. Every reference to NUVEL37_FFT_AVX needs updating, and I should grep the build files too. The shared header probably keeps the same x86 condition and the same __builtin_cpu_supports check, which I still need to confirm. If it does, non-x86 builds still compile only the scalar reference. Tests should confirm that Kernels::fastest and the scalar path still give matching results, and that sizes below eight stay scalar.